Turning a configuration command into the bytes sent to the sign currently happens in the protocol layer. That encoding only refuses characters beyond Latin-1. A command longer than the sign's limit still gets bytes, and the length rule is checked again, separately, on raw bytes. Every window should send commands the same way: Latin-1 bytes plus one CR, refused when any character is beyond Latin-1 or when it is too long. Then no path can write something the sign would reject or store wrongly.

Today `protocol::wireBytes` returns nothing when `firstUnsendableChar` finds a character beyond Latin-1. Otherwise it returns `toLatin1()` plus '\r', and it never looks at `MaxCommandLength`. `longestCommandLength` exists twice, for `QStringView` and `QByteArrayView`, through a templated `longestRun`, so the length can be measured on text or on bytes. `SignDialog::writeCommand` repeats the Latin-1 check to show `cannotShowText`, then calls `wireBytes` and `MSComm1.output`. The length rule is therefore applied in different places, and the protocol header has to pull in `QByteArray` only for this.

I plan to take the encoding out of protocol and put it in a session-level wire helper. That helper yields bytes only when the text is all Latin-1 and `longestCommandLength(text) <= MaxCommandLength`. Protocol then stays purely about text. Since one Latin-1 character is one byte, the length of the text is the same as the length of the bytes. So the byte overload and the template can go, leaving one plain loop over `QChar` that resets the run at `u'\r'`. The dialog's own port open, write and close code and its reply wiring should go too. Where they end up probably needs a check.

Edge cases: an empty command still becomes a single CR. High bytes 0xA0–0xFF, the sign's stored line-break and field codes, must pass through unchanged. A command that is too long but all Latin-1 is refused with no character to name. In this test file, the `wireBytes` cases and the byte-length cross-check leave. The Latin-1 round trip and the CR rule belong in the new wire helper's tests. The fuzz targets need updating as well: bytes exist exactly when there is no bad character and the text is not too long.